Cascade in the Window menu does not keep the child windows at the size they had. Each window should keep its present size, or shrink only as far as needed to fit the client area from its cascaded place. That way cascading never resizes windows without need or pushes them past the area's edge.

Today Cascade1Click only calls MdiArea->cascadeSubWindows(). That leaves the size of each child up to Qt's own cascade, so the user's window sizes are not kept. I mean to lay the children out myself. Each visible, non-minimized child steps one title bar further down and right, with the step taken from PM_TitleBarHeight and at least 16. Its present size is bounded to what still fits from that place, with the child's minimum width and height as a floor. Each child is raised, and the last one becomes active. Minimized and hidden children stay out of the layout. An empty list just returns.

The test records each child's size before Trigger("Cascade1"). Afterwards it checks two things for every child: its size equals the old size bounded to the viewport rect less the child's offset, and its geometry lies inside the viewport.